The app's command-line refusals are not pinned down anywhere, so their wording and their edge cases can drift unnoticed. When a launch is refused, the message should name the option and say what it needs: a servo count from 1 to 253, a device path, a directory, or VID:PID in hex with an example and the rejected text quoted. Typos and empty "=" forms should be reported as unknown options, exactly as typed. The conflicting pairs (--simulate with --port, and --tour without --simulate) should say why they clash. Help must win over any mistake beside it. These rules decide whether a user can correct a bad launch line without reading the source.

ParseAppOptions returns a result with an szError string and the parsed options, and the existing tests cover only the successful paths, such as leaving toolkit options alone and counting simulated servos. I still need to check that each refusal reads the way I want. The exact text is the contract. A user sees only that line. So I want every expected string written out in full in one table-driven test, with the first argument as the label when a case fails, rather than scattered partial checks.

The edge cases are where ambiguity lives. An empty "--simulate=" and "--simulate=0" should both get the same range message as any other bad count. "--port" with nothing after it and "--port" followed by an empty string both mean a missing path. "--port=" and "--tour=" should be refused as unknown options, quoted as typed, and so should "--frobnicate=3", a bare "--", the abbreviation "--h" and "--help=1". When "--tour" is followed by nothing, the refusal should name --tour. The two combination rules need their own messages: --simulate and --port exclude each other, and --tour on its own must tell the user to add --simulate.

A second test covers precedence. "--help" or "-h" should set bHelp even with an unknown option beside it, because a user asking for help should not be blocked by a typo. A separate value after --port is taken literally even if it starts with a dash, so "-x" becomes the path. A repeated --simulate keeps the last count. Single-dash words such as "-simulate 5" stay with the toolkit, so the last count wins at 7 rather than 5. That last case guards the behaviour the earlier toolkit test relies on.